Producing a file of 400-column records with many records spends too much time on small per-record chores: blanking each record before its fields are written, writing the six-digit sequence number, and turning dd/mm/yyyy dates into six ddmmyy digits. These steps cost more than writing the real field contents, so large remittance files build slowly. Generation should be noticeably faster while every byte of output stays exactly as it is today, including for odd inputs: out-of-range sequence numbers, dates with surrounding spaces, invalid dates and unusual years.

Three hot paths build throwaway strings. `porSequencia` formats the number with `QString::number`, pads it through `zeros` and hands the result to `por`, so each record makes at least two temporary strings. `ddmmaa` trims a copy of the input, parses it with `Data::lerDdMmAaaa` and asks `digitosDdMmAa` for the digits, which probably joins three two-digit pieces. Record blanking probably builds a fresh text of spaces each time. Per record these costs are small, but they add up over thousands of records.

My plan is to write straight into the QString's own buffer. `limpar` resizes `m_texto` to `Largura` only when its size differs, then fills it with spaces using `std::fill_n`, so the buffer is reused. For the sequence I write the six digits from right to left at `layout::Sequencia.coluna - 1`. This fast path runs only when 0 ≤ numero < 1000000 and the text already has `Largura` characters. A `static_assert` ties the 10^6 limit to the field width. Every other case goes back to the old `por`/`zeros` route, so overflow and negative numbers behave as before. In `ddmmaa` I trim a `QStringView` rather than copying, and fill a six-character string from day, month and `ano() % 100`. Negative years go to `digitosDdMmAa`, because `%` on a negative value would give wrong digits. Taking `/ 10 % 10` keeps each piece to one digit even if day or month were ever out of range.

Tests should compare the new output with the existing formatting. For sequences: 0, 1, 999999, and the fallback cases 1000000 and −1. For dates: leading and trailing spaces, an invalid string giving an empty QString, and a year such as 2005 giving "05". Blanking should also be checked on a record whose text has the wrong length.